The test for answering No to the exit question includes the catch-all platform/ui/Controls.h when it only needs the timer. Its name, NoChangesNothing, also doesn't say what the test checks. Have it include just what it uses, and give it a name that states the behaviour it pins down.

This test file pulls in platform/ui/Controls.h, a broad header. Across the project, includes of it are being replaced by narrower ones such as Timer.h and OptionButton.h. Here the only piece the Exit tests probably need is the timer, so I'll include platform/ui/Timer.h instead. I still need to confirm that nothing else in this file relies on Controls.h. It should build unchanged once the narrower header supplies the timer.

The second problem is the name NoChangesNothing. It is vague next to YesWritesTheOptionThenSendsTheQuitNoticeThenEnds, and other vague names like KeyFilters and WaysOut are being renamed in the same spirit. The comment above the test already says the question is a box, and that while it is open messages arrive, timers tick and windows close, and No keeps it all. So I'll rename the test to NoWritesAndSendsNothingAndTheProgramRunsOnUnderTheQuestion. Its body stays the same: it starts with "True\r\n\r\n", triggers show_today_sch and calls about_Click. The name now claims three things: nothing is written, nothing is sent, and the program keeps running while the question is open. I should check the assertions really cover all three.